Japanese user-facing messages throughout the code are built by wrapping each char16_t literal in QString::fromUtf16(...), and some files even carry their own tiny helpers (Ja, U) just to do that. The wrapping is noisy, spreads a message over several lines, and is done differently from file to file. We want every such literal written in one short, uniform way that produces a QString at compile time. The wording and formatting of every message, including its placeholders and the numbers filled in, must stay exactly as it is today.

Right now every Japanese message in the workbook reader is written as QString::fromUtf16(u"...") and then, where needed, chained with .arg(...). That holds for Damaged(), the over-budget message in the unpacking loop that fills in kMaxTableExpandedBytes / (1024 * 1024), and the refusals in ReadXlsx for an encrypted zip, a zip with no xl/workbook.xml, a book with no sheets, a missing sheet number (sheet + 1), and a cell beyond kMaxTableRows or kMaxTableColumns. The pattern works. It is just bulky: a short sentence gets split over three or four lines, and other files solve the same problem in their own ways, with a local Ja() helper in the grade summary logic and a U() helper in the tests.

Qt 6 has the Qt::StringLiterals namespace and its _s suffix. It turns a u"" literal into a QString at compile time, so there is no runtime conversion. I'm going with that over QStringLiteral, because the code already uses QStringLiteral for ASCII object names and paths, and QStringLiteral(u"...") around long Japanese text is hardly shorter than what we have now. I'm also not promoting Ja() into a shared helper. That would keep a wrapper whose only job is something the language can already do. So each file gets using namespace Qt::StringLiterals; at file scope, ahead of namespace kirune, and each wrapper becomes a suffixed literal. The .arg() chains then sit straight on the literal, which lets clang-format fold most of them back onto one or two lines.

The details to watch are adjacent literals and escapes. In the CSV file, NotATable() and the compound-document message are both two concatenated u"" pieces. The suffix goes on the last piece only, and since the pieces are joined during translation the whole string still becomes one QString. The unclosed-quote message has an escaped \" inside, and that stays as it is. The text itself must not change: the full-width brackets and the spaces around %1, %2 and %3. The order of the .arg() calls stays as well, so for the sheet-bounds message it is still sheet name, then row limit, then column limit.

The same conversion is needed in the CSV/table-file parser, the summary window, the grade summary logic (where Ja() can then be deleted), and the table-file tests. In the tests, U(literal) becomes literal_s. Where the argument is a char16_t pointer field from a test case, such as c.cells or c.fault, the suffix does not apply, so those turn into explicit QString::fromUtf16 calls. Once nothing uses U(), it can probably go too, but whether any other test still calls it needs a look before I remove it.

The tests should pin the behaviour down: the messages must compare equal to what they were before. The existing cases already do this. The ten-megabyte refusal compares the entire string, "ファイル「big.csv」: 大きすぎます（10 MB まで）。". The bounds test checks for "1000 行か列が 200 列を超えています". The bad-file cases check the "ファイル「score.xlsx」: " prefix together with each fault fragment. If those all still pass, the message text they check has been kept exactly.